The C++ sources and tests are not formatted consistently. Some long calls and string literals are wrapped by hand in a style the project's formatter would change. Bring the code, including this record-store test, into the formatter's layout so later diffs carry no whitespace noise. Behaviour must not change.

In the record-store test `fieldsAndLines`, the `QCOMPARE` against `BuildLineFromFields(typed)` has its expected `QStringLiteral` starting right after the first argument on the same line. The continuation literal is then indented far to the right to line up with it. Other files have the same drift. There are single-line function bodies, calls wrapped at odd points, and a stray blank line before a closing brace. I want all of them laid out the way the formatter lays them out, with its column limit and bin-packing rules, so that running it again leaves them alone.

Here I move the expected literal onto its own line, aligned under the call's first argument. I keep the two adjacent literal pieces split where they already are. Adjacent literals concatenate, so the expected string is character-for-character the same. No test logic changes. The test should still pass unchanged, and that is enough to show the edit is layout only.